TRpPrinter has two ways to change the same printer settings. It offers its own setters for copies, orientation, paper size, duplex, bins and the other fields, and each one only forwards to the object returned by Settings(). Callers mix the two styles, and every new settings field has to be mirrored on the printer.

I want one way to change a setting: through Settings(). Printer behaviour must stay exactly as it is.

The fake printer service and fake jobs are used by both the engine tests and the output tests. They should live in a shared test-support home, not in the output tests' own namespace.

Today TRpPrinter's header declares seventeen one-line setters, such as SetCopies, SetOrientation, SetPaperSize, SetPaperWidth, SetPaperLength and SetOutputBin, plus the SetOnGetSettings and SetOnApplySettings hooks. Each one calls the same-named member on settings_. The comment on the block admits the real rules live in the settings class: some fields are only taken where the printer declares them. The printer adds nothing, so every settings change reaches the same place by two routes. Every new field in the settings class needs a matching forwarder, or callers end up on two styles.

I will delete the forwarders and move every caller to printer.Settings().SetX(...). Behaviour should not change, because each removed setter did nothing but forward. There are other options. I could keep the forwarders and mark them deprecated, or remove Settings() from the public surface and keep only the printer setters. I reject the first because it keeps the duplication alive. I reject the second because tests already read values back through Settings(), for example Settings().Copies(), and the field-by-field rules belong to the settings object anyway. Settings() needs to hand back a mutable reference for this to work; that probably already holds, but I will check.

The getters stay on the printer: GetPaperSize, GetPageWidth and GetPageLength are still read directly after loading a file or changing paper. In the header I will replace the block with a pair of members that apply the report's chosen settings together with the page range, and give back what would be applied again. That way callers that copied settings across field by field have one entry point. Other callers in the project still need a sweep. The tests are the obvious ones: the rp_printer tests, the print rig test, the preview fixture and tests, and the engine's printable fixture. Any application code that used the forwarders or the two hook setters must also move.

Separately, FakePrinter, FakePrinterService and FakeJob sit in report::output::testing. The engine fixture reaches into that namespace, which is awkward. A nested `testing` namespace also sits uncomfortably next to gtest's ::testing, which is why some tests already spell ::testing::Message in full. I will move the shared fakes, the print rig, ink_bounds and program_bands into tests/support under a testsupport namespace, and update the includes and using-declarations. FakeReport, RecordingClient and the RpPrinterTest fixture are specific to the output tests, so they stay in testing.

Edge cases to keep in mind:
- In the test where the printer selects another printer, copies are set to 4, then SetPrinterIndex(-1) keeps the current printer and SetPrinterIndex(0) reselects it. Settings().Copies() must still read 4, so it matters that the call now goes straight to Settings() with no extra side effect on the printer.
- In the test with no printers present, orientation 1 with the default paper still has to give a page of 2970 by 2100.
- In the loading test, the paper and orientation set beforehand must still be overridden by those of the loaded page.

The existing tests already pin the outcome down, once they are rewritten to use Settings(). Direct printing with 3 copies, landscape and Letter must still produce a job with copies 3, devMode orientation 2 and paper size 1. Recorded pages must still be 96-dpi pages of the chosen paper. The rig must still print Letter copies into the PDF. If all of these pass unchanged apart from the call style, the removal held. A test of the new apply-and-read-back pair should check that the page range goes through together with the settings.